Digests today travel through the scheduler as hexadecimal text: lower-cased, checked for emptiness, then parsed back. A second same-thread queue digester duplicates the rules the parallel digester already follows. Records should keep the engine's own 16 bytes, with one digest path to keep correct.

Right now the scheduler's DigestReady takes a QString md5. An empty string means "could not read", so the record's Md5 is cleared and it goes back to fsPending. Anything else goes to SetRecordDigested as text. handOver is only a wrapper that DigestReady sits behind. DigestQueueHere walks the queue on the calling thread with its own CMd5Thread reader. It lower-cases the result and treats an empty string as unreadable. It repeats rules that the parallel digester's header already describes, "as DigestQueueHere does". Keeping text on the way invites case, cutting or parsing slips. Keeping two queue digesters invites drift between them.

So I drop DigestQueueHere and handOver. The parallel digester becomes the only same-thread path, with one job for a program that wants one, and its header comment must stop pointing at the scheduler. DigestReady takes a TMd5Text::TDigest, and the worker's DigestComputed lambda reads worker->Digest(). A worker that failed or was stopped hands nothing over, so the empty-text branch goes. The fsPending fallback probably still happens in WorkerEnded, which I should check. TFileDigest carries an optional digest too. A test should compare the record's bytes against Md5Init, Md5Update and Md5Final run directly on the file.